When a model asks for an event at the end of an accepted step and that event sets new continuous states, the Lumo forward integrator carries on with its old states. Integration should stop at that point so the model's new states can take effect. When it resumes, it should keep the step size it had reached.

Right now LumoProblem::completedStep forwards the accepted step's end point to metaData->completedIntegratorStep and ignores the result. The macro-step loop in ForwardIntegratorLumo::integrate only ends once s.finished is set, so an event that changes states at a step's end has no way to interrupt it. I'm making completedStep return the boolean from the metadata call, meaning whether the event set new states. The loop then stops on that flag and the call returns MODEL_EVENT instead of TARGET_REACHED. Stopping inside the integrator is better than having the integrator re-read the states itself, because the metadata layer owns running the event.

If the call simply ended, the next integrate would restart from an initial step size. So I keep s.stepSize in resumeStepSize and apply it after setUpIntegration. It is cleared in solve(), and also cleared when no event happened. Tests should check that MODEL_EVENT is returned at the step's time, that the next call starts from the carried step size, and that a fresh solve() does not reuse it.